Every login run has to gather and reserve the group names the exports write, just so a login never collides with a group. Those names all contain "_". If logins could never hold an underscore, the reserved list could go, and the guarantee would hold for any data.

Today `Demander` fills `GroupesReserves` from `NomsGroupesComptes(d->Personnes)`, and its callers pass it to `AttribuerLogins` and `LoginsAMontrer`. That means walking every account's groups just to keep logins away from them, and it only covers the groups of the persons loaded. Every group name the exports write carries a "_". So the simpler rule is that a login is never made of "_". I drop the reserved list, pass an empty one, remove `NomsGroupesComptes`, and leave a comment stating the invariant.

The login builder has to treat "_" like other dropped symbols. The input may be compatibility-folded, so the fullwidth underscore U+FF3F probably turns into "_" and must also be dropped after folding. I add test rows for both. "Classe_" with "_3A" should give "classe.3a", with the leading and trailing underscores gone and the digit kept. "Équipe" + U+FF3F + "6" with "Roy" should give "equipe6.roy".